When the server picks a multi-row insert's transaction as a deadlock victim, that transaction has already been rolled back as a whole. If the failed statement is sent again, its rows are written alone, without the rows written earlier in the same transaction, and the commit then appears to succeed. A deadlock should instead end the write. The caller should get the deadlock error, naming the statement that waited. No row of the rolled-back transaction should be left in the table. Otherwise a run can look complete while part of its output is missing.

BatchInsert already names the statement that waited too long for a lock: the error text gains "(the statement that waited: …)", and last_statement() returns the abbreviated form, such as "insert into t (v) values (200) ... (2 rows)". A deadlock differs from a lock wait timeout in one way that matters here. InnoDB rolls back the whole transaction of the victim, not only the statement. Any path that treats the error as something worth another attempt is therefore wrong for ER_LOCK_DEADLOCK. I still need to check exactly which errors BatchInsert's flush sends again. I also need to check how BulkInsert and the cohort ResultRows writer classify them, because they need the same rule.

The fix is to treat a deadlock as final. Flush throws BadQuery, carrying the server's errnum and the statement-naming suffix, and sends nothing again. The caller's WriteTransaction then unwinds without committing. Making the retry smarter by re-sending the earlier rows as well is not an option. The batch no longer holds them once they are flushed, and replaying a transaction is not BatchInsert's job.

The test has to make the writer, specifically, the victim. It starts with row 100 committed. A second session holds row 201 uncommitted and has written more, so InnoDB prefers to roll back the lighter writer. The writer flushes rows 1 to 5, then flushes 200 and 201 on another thread, since that call blocks on 201. The other session then asks for row 3 with "for update", which closes the cycle. I want a test helper that holds a row in its own session, closes the cycle and rolls back; it also serves the bulk, cohort and run-level tests. I set innodb_lock_wait_timeout to 10 on the writer so that a broken setup fails within bounded time instead of hanging.

The test should pin down three things. The flush result is exactly ER_LOCK_DEADLOCK, followed by the server message and the named statement. last_statement() gives the abbreviated statement. After the transaction scope ends, the table holds only "100". That last check catches a resend, because a resend would leave 200 and 201 committed.